The modem's file requests to the Ossel service handler (transfers, appends, reads) can reach the daemon's own files under another name, such as a hard link in a directory the modem writes. These requests should be refused through every name, while readable configuration files stay readable.

Today OsselServiceHandler acts on whatever path a modem file request resolves to in the directories it serves. It has no view of which files the daemon reserves for itself. A hard link in the MDS directory, or in the modem temp directory used for an in-progress transfer, therefore lets writes and appends land on something like the daemon's pid file. The other file services (the remote file system, the vipc RpcService, FsOperationService) are gaining an optional FileAccess pointer that falls back to the daemon's table when null. For consistency, I'm adding the same kind of field to OsselServiceHandlerOptions, plus a FileAccess() accessor. The accessor returns the injected table or the installed daemon one, so each request path asks a single place.

In the .cc, every write, append, read and temp-file use must check the accessor against the resolved file, not the literal name. The test links a pid file into MDS and the temp directory, and a read-only config into MDS. It expects the failure result for writes, a result of 5 on appends, empty data for the pid read and "{}" for the config read. It also expects the pid's inode and contents to be unchanged.